The benchmarks for opening the main window until it is settled and for opening a page report one wall-clock number per iteration. Part of that time is the progress dialog's closing pause, when the full bar stays on screen while the user-interface thread waits. That pause is deliberate, but today it cannot be told apart from real work, so a slow result could be the pause or could be slowness. Both benchmarks should also report when the values were in and the full bar began to show, so the pause can be separated from the rest.

Right now openMainWindowUntil and OpenPage take Steady::now() before the action, wait with processUntil until the dialog is ready or the page is filled, and pass the elapsed seconds to state.SetIterationTime. That one number is all they report. By the description I am about to write into the header comment, the progress dialog's closing pause, which shows the full bar, is the only wait of the user-interface thread in an exchange. If I can capture when that wait begins, I know when the values arrived and the bar went full. The gap between that moment and the end of the iteration is then the pause.

The clean hook is the Clock abstraction that the file will now include from platform/Clock.h. The pause probably goes through Clock::sleep on the system clock, so a clock that forwards to a RealClock and records the moment sleep is entered, only when the caller is the QCoreApplication's thread, gives me the timestamp without touching production code. Worker threads sleeping on the same clock must not overwrite the mark, and that is why the thread check exists. now() and waitFor are passed straight through so behaviour stays the same. I still need to confirm that the progress dialog really waits through the installed clock's sleep and not through waitFor or a Qt timer. If it does neither, the counter reads 0. Another route would be to instrument the progress dialog itself. That means adding test-only hooks to product code, and replacing the clock avoids that.

The mark is written from the UI thread and read after processUntil on that same thread. An atomic Steady::rep still costs nothing and keeps me safe if the check is ever loosened. I store time_since_epoch().count() and rebuild the time_point when reading. A stored 0 means "no wait seen", and uiWaitAfter returns 0 in that case. The mark is cleared right before each iteration's `started`, so a wait from an earlier iteration, or from the untimed part between iterations (the Printer Information fill in openMainWindowUntil, the "away" spin in OpenPage), cannot leak in. If the UI thread waits more than once in an iteration, the last one wins, and that matches the rule of a single wait per exchange.

Installation matters. uiWaitClock() holds a function-local static clock and a static ScopedSystemClock installed on its first call. world() calls it right after test::toolBoxApplication() and before pages register or anything can sleep, so every later sleep goes through it. The QCoreApplication::instance() guard covers any call made before the application exists. Because both statics are function-local, teardown runs in reverse order and the scoped install is undone before the clock is destroyed.

The value goes out as state.counters["bar_full_ms"]. I set it right after SetIterationTime, so it is written only on iterations that reached their goal. As a plain counter it shows the last iteration's value, not an average. It is measured from the same `started` as the iteration time, so subtracting it from the reported time gives the length of the pause. I also extend the header comment so readers know what the counter means, and add the QThread and atomic includes.

To check it: run both benchmarks and confirm bar_full_ms is nonzero and below the iteration time. Then, with the progress dialog's pause made longer or shorter, confirm that the counter stays about the same while the total time moves. A zero value would show that the pause does not wait through the system clock's sleep.